During a single commit-recording run, the AI assistant session files get read more than once. The attribution step and the plain-output status line each build their own fresh readers, so the work is repeated. The run should read through one shared set of readers, so whatever a reader keeps from its first pass can be reused.

Right now `print_plain` takes the sha, message, window, sessions, payloads, the record flag and the workdir. Whatever it says about AI session state probably goes through `record::ai_session_state(workdir)`. That overload calls `capture::adapters()` again and hands that set on to `capture::report`. Meanwhile the attribution for the same commit is built through `Recorder::attribution`, which constructs yet another set. The Adapter contract now allows a reader to keep what it read while its files stay the same. That only helps if the same instances are reused across the run, as onboard already does with its `Readers` alias.

So `print_plain` should take the run's readers as a `std::vector<std::unique_ptr<capture::Adapter>>`, and the caller should build the set once and pass it to both `attribution` and `print_plain`. Passing the vector by const reference keeps ownership with the caller. The single-argument overloads stay in place for callers that have no set of their own. `print_json` does not touch the readers, so I leave it alone. The definition of `print_plain` and its call site still need updating to match. A test should check that the plain output gives the same AI-sessions reason as before, and that adapters are constructed once per run.